On rounded-corner windows, the clip the toolkit paints through does not match the window's actual shape. The toolkit builds its rounded region with its own row-by-row ellipse calculation, while the window system's shape comes from the platform's rounded-region routine. The two disagree at the corners and along the right and bottom edges, so painting can spill past the shape or leave gaps inside it. The clip should cover exactly the same pixels as the shape for every size and corner ellipse, and the documentation should state which pixels that is.

Today the toolkit's RoundRectRegion computes its own spans. For each row it measures the row centre's distance from the nearer edge. Inside the corner band it derives an inset from the ellipse with lround, then adds a one-pixel-high rectangle to a cairo region. It returns an empty region when width or height is not positive, and falls back to RectRegion when a half-axis is below 1. RectRegion clamps width and height to zero and makes one cairo rectangle. The window shape, however, comes from platform::RoundRectRegion, which probably rounds corners differently and leaves out the last column and row. So the clip and the shape drift apart by a pixel here and there. Fixing the rounding in my copy would keep two algorithms that can drift again, so I'd rather have the toolkit call the platform function and convert its rectangles into a cairo region through a small local helper.

RectRegion should go through platform::RectRegion the same way, so square regions follow the same rules. I still need to check that the platform version clamps an inverted rect to empty, as the old code did. The header comments need updating: a rounded region covers pixels up to right - 2 and bottom - 2, even with square corners. RectRegion should be described as right and bottom excluded. The comment on RoundRegionShape should say the same. The window port's private RoundRegion helper can become a public static ShapeRegion, so tests can reach the shape the window actually gets.

A test should check that the toolkit's rounded region and ShapeRegion produce identical pixel sets across several sizes and ellipses, including 0, 1, 2, ellipses larger than the rect, and zero or negative extents. It should also pin that RectRegion on an inverted rect is empty.